When a question file cannot be opened because the path is not a regular file, the message is always the same: "это не файл, а папка или устройство". A named pipe, a device and a folder should each get their own message, so the teacher knows what actually sits at that path.

Today a bank path that points at a fifo, a device or a folder ends up in the NotRegular branch of openBankFile. That branch returns the single ConversionNotAFile problem text, so all three kinds read "папка или устройство". The open status probably already records what kind of non-file it met in status.what. I want the refusal to pass that through a helper that maps the kind to a reason. The save path in saveWhole can use the same helper, choosing folder or device from QFileInfo. That is better than adding three more ProblemId entries and keeping a separate switch at every call site. The new UntrustedLink status only matters for writing, so for reading it falls through to the generic failure reason.

The data-driven test in this file should pin the exact wording for each row: "а именованный канал" for fifo, "а устройство" for device, and "на месте файла находится папка" for folder. The 4 MB and missing rows stay as they are. The results reader has its own folder test, and it now checks for the folder wording instead of just "не файл".